Stepping the spin of a disabled field still writes into it. A disabled after-heater once took 51400 W that way, and the out-of-range value stayed there. A disabled field's spin should do nothing: its text and spin value keep what was last computed, and nothing is redrawn. The program itself must still be able to put values into such fields.

Today SpinChange on a disabled field, or while events are off, writes the text and only shows it. That makes sense for the program's own writes, such as the defaults in New() and WriteExtractPressure. For a user stepping the spin, it lets a value land in a field the screen says cannot be edited, and no range is enforced there. That is how 51400 W ended up in a disabled after-heater. The fix is to split the two paths. SpinChange becomes the user's path and ignores disabled fields. A separate WriteSpin is the program's path: it writes and shows without confirming. New() and WriteExtractPressure switch to WriteSpin, and any other internal callers of SpinChange probably need the same look.

A disabled field can also hold a computed value beyond its limits. So enabling it, for example with ChooseAfterHeater or ChoosePreHeater, should bring the value into range and report a Range adjustment. The test pins this down. After ChooseRoomConditions(0) and ChooseInletHeater(1), spinning TotalAir leaves both its text and its spin value unchanged, and spinning AfterHeaterPower leaves it at "0". WriteSpin still writes "900", and the redraw count does not move.